The zeqlog command-line tool's tests need to keep pace with its growing command set. Today the tool offers only tree, tree --json and sessions, and its tests check that extra files or a misplaced --json are usage errors. The tool now takes options such as --format, --type, --since, --until, --grep and --interval. Each command should refuse options it does not have, and bad values should exit with status 2 and a message that names the fault. --help should point users to per-command help. The tests should pin down these messages so that scripts relying on zeqlog get stable, understandable errors.

The test file defines its own Result struct, RunProgram and Zeqlog helpers. Zeqlog starts the program through QProcess, waits for up to 60000 ms and reports the exit code, or -1 if the process did not exit normally. Stdout and stderr are captured separately. Other tests that drive a real zeqlog process, probably the ones for follow or export, need the same helpers. So I move them into a shared zeqlogrun.h in zeq::test and import them with using-declarations, as the file already does for LogRow and WriteLogFile. The call sites stay the same.

The ErrorsAndUsage table still assumes the old grammar. The case of two files after tree expecting "Usage" no longer fits, since the command code now gathers log files from a list of paths. The case of sessions --json expecting "Usage" also no longer fits, because sessions now has a JSON writer. I replace both with cases for the new parser. An option the command does not own gives "tree has no option --format" or "export has no option --json". An export format other than csv or jsonl gives a message naming "csv or jsonl". An unknown event type gives "'bogus' is not an event type". --since and --until values that are not valid dates give "is not a date and time". I include 2025-02-30 there because it looks well formed but is not a real day. An unparsable regex for --grep and an interval of 0 for follow must each name their option. An unknown option, --frobnicate, must also be named. Each case expects exit status 2.

The edge cases worth pinning down are the impossible date and the zero interval, since both pass a naive syntax check. For the grep and interval cases I only assert that the option name appears, so the wording of the message can change without breaking the test.

The old usage text is gone from the command file. Help now comes per command, and ShortUsage takes the first line of each command's help. So the --help check no longer looks for "tree --json FILE". It looks for "zeqlog COMMAND --help", the line that tells users how to reach per-command help, and it still expects status 0 on stdout.